halcyra-render keeps the whole render in memory, so a damaged MIDI file with huge delta times, or a long --tail, can make it ask for gigabytes. A render (events plus tail) should be capped at 30 minutes, with a clear error for anything longer. The usage text should state the limit.

Today main reads the MIDI file or the motion log into events, then builds an OfflineRenderer and renders up to the last event plus the tail. Nothing bounds that length. readMidiFile is getting its own check, which refuses any event past maxRenderSeconds. That check alone is not enough, because an event near the limit plus a long tail still goes over, and the tail comes only from the command line. So right after the events are gathered, and before constructing the renderer, I compute the last event's sample (zero when there are no events) plus tail times rate. If that exceeds maxRenderSeconds times rate, I fail with the render length in seconds and the limit.

I compare in doubles, not int64, so a very large tail cannot overflow the comparison. Relying on events.back() being the latest event assumes the list is sorted; readMidiFile sorts its events, but the motion path probably needs a look. I also extend the usage text for FILE.mid to mention the 30-minute cap. A test should show that a short file with a tail pushing it past 1800 s is refused, and that one just under the limit renders.